Saving a still currently also computes a SHA-256 digest on a separate thread and reports a digest, byte count, image size and format name. We want saving a still to only write the encoded image reliably to disk, without that extra record, so the write path stays simple.

Today `writeStillFile` opens a `QSaveFile` and writes the contents. It then starts a `std::async` task that runs `records::sha256Of` on the buffer while `commit()` syncs. It waits for the digest on every path and returns a `WrittenStill` holding the hash and the byte count. `writeStill` adds the picture size and a name from `stillFormatName`. I am dropping that record. Both functions return void, and a failed open, write or commit still throws through `throwWriteError`. That removes the async digest, the `<future>` and `Sha256.h` includes, and `stillFormatName`, which only fed the record. I could keep the struct and leave fields empty, but callers would be left holding meaningless data. Callers of `stillToFile` that read `WrittenStill` still need a look.

In `stillFormatFollowsTheExtension`, the test stops comparing the digest, byte count, size and format. It saves through the existing `still` helper. It still pins down the important behaviour: the file starts with the expected magic bytes, and `QImageReader`, deciding from content, reports the format chosen by the extension. The `QCryptographicHash` include then has no user and goes.